Taking a mutex through the spinning lock helper costs more than it should in the common case where the mutex is free. The whole back-off loop gets inlined at every call site. That fast path should stay as cheap as a single try, with the waiting logic kept out of the way.

Right now `LockSpinning` is a single template. It loops with `pauses` doubling from 1 up to 128 while `SpinningPays()` holds. On each round it calls `try_lock` first and then spins `CpuRelax` `pauses` times. If every try fails, it falls back to `lock.lock()`. The uncontended case only needs the first `try_lock`, but the loop, the `SpinningPays` check and the relax spins all sit in the same body. That makes the function big enough that inlining it bloats callers, and the compiler probably won't inline it cleanly at all.

I'll split it in two. An inline `LockSpinning` does one `try_lock` and returns if it succeeds. Only on failure does it call a `[[gnu::noinline]]` slow path that holds the back-off loop. This follows the same pattern as making `RingDeque::Grow` noinline to keep `push_back` small.

Since the fast path has already tried once, the slow path should relax before each try, not after. Otherwise a second `try_lock` would follow the failed one immediately, which is exactly what the back-off is meant to avoid. With that reordering, the final `try_lock` at `pauses == 128` comes right before the fallback `lock()`, with no relax wasted between them.

Tests should check three things. A free mutex is acquired by the first try. A contended mutex is still acquired eventually. When `SpinningPays()` is false, the slow path goes straight to `lock()`.